Several source files can no longer be compiled together in one translation unit, probably a unity-style build. Each file defines its own file-local names, such as a sample-rate constant, and identical names collide. The XQ36 configuration file should build alongside the others without changing any configuration value.

This file defines kSampleRate as 44100.0 inside an anonymous namespace and assigns it to each Configuration's sampleRate in MakeXQ36Configurations. The multi-device routing test configuration file also defines a kSampleRate in its own anonymous namespace. When both files land in the same translation unit, their anonymous namespaces merge and the second definition is a redefinition. The same pattern affects kPi, kTwoPi and kSourcePath in the filter and generator files, Matches in the A-weighting filter, and ToString in the JUCE device wrapper.

I could drop the files from the combined build or move the constant into a named namespace. A file-specific name is the smallest fix and matches how the other files are handled. Only the declaration and its one use change, and the value stays 44100.0. The other constants here, such as kBufferSize, kTableFlags and kConfigurationCount, still need a look for collisions. A test should build the combined unit and confirm that every configuration still reports a sampleRate of 44100.0.